The File menu has no list of recently opened missions. Reopening a mission means going through the Open prompt every time. The menu should show the recent missions, most recent first, between its two separators. Each entry should reopen its mission when chosen.

The host interface that the Application uses to drive the main window covers control text, tab captions and map presentation. It offers no way to change the File menu's contents. The Application is about to keep a list of recent missions and needs to tell the window whenever that list changes. So I'm adding a virtual hook on MainWindowHost that takes the whole list as a span of strings. The list is passed as a span so the Application can hand over its fixed array directly. The hook rebuilds the menu from scratch rather than adding one item at a time. That keeps the host stateless about the list, and setting the list from the preferences works the same way as putting a path first.

The hook has an empty default, so fakes and hosts that don't care keep compiling. The contract needs to be spelled out. Empty entries are skipped. Entry j gets command cmd::RecentFirst + j, and its item sits between the File menu's two separators. This needs <span> and <string>. A test should check three things: the item order around the separators, that a path listed again keeps its place, and that rebuilding replaces the old items rather than appending to them, so a stale command no longer resolves.